The kelmora-telemetry exporter gives no real time for most track points. A GPX point gets a time only when its sample holds a whole date and time, and the CSV has no time column at all. Clips from one drive also come out as unrelated tracks. Users who load dashcam tracks into mapping tools need UTC times they can trust, a GeoJSON output (`--format geojson`), and a `--trip` mode that joins the clips of one drive. Points whose time cannot be known must carry no time, not a wrong one. A rear camera's copy of the drive must not double the track.

Today the CSV header stops at "file", and GPX points are timed only when a sample holds a whole date and time. Many recordings hold only a time of day, or a layout-A block without the day, so most points come out with no time. There is no GeoJSON output. Every file is written as its own segment in argument order, with no idea of a drive. The new behaviour takes the missing day or date from the camera's start time. A point whose receiver date is impossible, such as year 2000 before the first fix, gets no time. A G-sensor-only second gets the camera start plus the second, corrected by the measured clock offset.

The riskiest choice is how to treat a stored fix with an impossible date. The camera's corrected clock is at hand, so it is tempting to fill that point's time from it. I won't. A guessed time on a real GPS position is worse than none, and mapping tools treat a missing time well. So the CSV utc field stays empty, GPX has no `<time>`, and GeoJSON coordTimes holds null. The corrected camera time is used only for seconds that have no fix at all. Tests must pin this split down. Row 1 of the CSV must end with the file name and an empty utc field. Row 11, the invalid second 10, must read "10,false" and still carry utcOn(10).

For fixtures I build recordings on a camera clock an hour ahead of UTC. The payload says 12:00 and the file name says 13:00. The parsed record should then report a known clock offset of 60, probably in minutes. In each clip the first three samples get year 2000 and sample 10 gets status 'V'. Two one-minute front clips run back to back. A third starts at minute twelve, a rear clip covers the first twenty seconds, and a plain file has no fixes. I pass the files out of order, so that trips and playing order must come from the clock and not from the arguments.

The trip expectations follow the help text. Files within 5 seconds of each other, per channel, form one trip. A channel recording at the same time joins that trip, and only the lead channel, the one with most fixes, is written. So there are two trips. The first runs from utcOn(0) to utcOn(120), lists the rear file under "files" but not under "lead", and its CSV rows never name the rear file. The CSV has 141 lines, with a trailing trip column numbered from 1. GPX has one track per trip, named by its UTC start, with one segment per file. GeoJSON has one feature per trip, the first with 118 coordinates, each file losing its invalid second.

Per file, GeoJSON must write [lon, lat]. The file with no fixes gets no feature. A single clip has 59 coordinates, an end of utcOn(60) and more than 1000 metres. Since points without time are legal but unusual GPX, I also feed the trip output to gpsbabel when it is installed and skip that check otherwise. I expect 137 points, nine without a time, and point 3 read as "2023/05/01 12:00:03".

Other parts have to move with this. The existing exporterGpxAndCsv test must expect the ",utc" header and an empty trailing field for the binary fixture. The help text needs to describe geojson and --trip. The exporter probably moves from tools into telemetry so the GUI track export and the file-list menu can share it. Those widget tests still need a look.